The comment on the return's check against its receiving reports says the report holds are taken in number order. It does not say they must come before the stock card, as the receiving cancel and unpost take them. Without that, someone could reorder the holds and two workstations could deadlock.

`reportsRefusal` takes the holds of the receiving reports one by one, in the order of their numbers, so two returns of the same reports are checked one after the other. Its comment stops there. The ordering against the stock card is the other half of the rule. The receiving cancel and unpost take the report first and the stock card after. A return that grabbed the stock card first could meet them head on. I am writing this into the comment, not restructuring the code. I still need to confirm that the return's save and post call `reportsRefusal` before anything that holds the stock card, and that the receiving cancel and unpost really use that order. If either is wrong, the comment would be false, and the code is what needs fixing.

This is a wording change only, so no behaviour moves. While here, I am also tidying the neighbouring comments. That means rewrapping the over-long lines in the outcome and booked-check comments, and making the editing note say that only an open document is opened for editing. A test worth having, if one is missing, runs a return post against a receiving unpost of the same report at the same time. It checks that both finish, one after the other, and neither deadlocks.